The settings form's widgets expose their state as plain public fields. Tests and editor code set `checked`, `shown` and the option selections directly, so nothing can react when that state changes. Widget state should only change through the widget itself, so invariants and follow-up effects stay in one place.

CheckBox today exposes `checked` as a public bool. The page-turning tests write it directly to switch the result part on and off before turning pages with arrows or page commands. `commandPage` and the preset code read that same field. Because any caller can poke the bool, the widget never learns its state changed. I am moving `checked`, `shown` and the option selections behind accessors: `checked()` and `setChecked()`, `shown()` and `setShown()`, `selected1()`, `selected2()` and `setSelected()`. The same goes for the press bookkeeping, where the form's loose `pressKind`/`pressIndex` pair becomes a held `Hit`.

These tests only need `setChecked(c.resultRecorded)` in place of the assignment. The behaviour they check stays the same. The arrows wrap and skip the result page when it is not recorded, and page commands follow the result part. Every other writer, in the commands and validation tests and in the preset and obtained-type code, needs the matching setter. Otherwise the build breaks once the fields go private.